During a run, every tick moves figures, and the page picks up those moves only through the change list, which is JSON text covering each changed control's whole run-time state. Building and parsing that text every tick is wasted work when nothing but position or size changed. I want a way for the page to read geometry-only changes as plain numbers, with controls that changed more still arriving as text. The numbers must equal exactly what the page would read from the text today, so that switching paths never moves anything by a hair.

Today `takeChanges` walks `order_`, clears each control's `pending_` flag and writes the control through `JsonWriter`: its id plus `writeRunTimeState`. `propertyChanged` ignores which property changed. It only queues the control once. So a figure that merely moved is serialised with everything else it has. The page then has to parse that text again on every tick of a run.

The numbers can't simply be the floats widened to double. The text holds each float's shortest decimal, and the page parses that as a double. 0.1f arrives as 0.1, not as 0.100000001…. So for every coordinate I need the double that the shortest text parses to. Non-finite values become NaN, standing for the null the text would carry. The obvious route is to print with `snprintf` at increasing digit counts until `strtof` reads back the float. More digits never read back worse, so the count can be found by halving between 1 and 9. But printf here runs on an emulated 128-bit long double and is slow, and doing that for four numbers per control per tick would eat the saving.

So I layer it. Whole twips below 2^24, the usual case, convert exactly. Magnitudes from 2^-10 up to 2^24 get exact integer reckoning in `unsigned __int128`. I write |value| as m/2^s, find the decade e10, and for each p from 1 to 9 round m·10^k/2^s to N. Then I test N·10^-k against the float's rounding interval, which is half as wide below an exact power of two. I bail out to the printf path on an exact half during rounding, or when N lands on an interval edge. Those cases depend on printf's or strtof's own tie rules, which I won't guess. N has at most nine digits and 10^k stays small, so the single multiply or divide in double is correctly rounded and agrees with `strtod`. Sign goes back on with `signbit`. Minus zero takes the whole-number path and keeps its sign through the cast.

Each control then gets six numbers: its id, a flag, and its geometry. A line's geometry is x1, y1, x2, y2; any other control's is left, top, width, height. The flag is 0 for a box, 1 for a line, or 2 when more than geometry changed. To know that, `propertyChanged` must use its `Property` argument and set a new `beyondGeometry_` entry for anything other than `Property::Geometry`. Controls flagged 2 also go, in the same order, into a separate JSON list built exactly as `takeChanges` builds its entries.

Both take methods must clear `beyondGeometry_` along with `pending_`. Otherwise a control already taken as text would be flagged again on its next plain move. The vector is sized in the constructor next to `pending_`. The header needs the declarations, a stride constant of 6, and the buffers; `rest_` starts as "[]". The web entry points need exports that take the changes, hand out the numbers' pointer and hand out the rest text. The page script that reads them from the heap still needs a look.

A test should pin down several things. 0.1f must come out as 0.1 and not as 0.1f widened. -0 must keep its sign. 1e20, outside the fast range, must match `strtod` of `shortestText`. A caption change must give flag 2 and appear alone in the rest text. A line must give flag 1, and 4080.5 must come through exactly. The queue must be empty afterwards. A long pseudo-random sweep of values with both signs should be compared against `shortestText`. Finally, after a control is taken as text, its next move must come as flag 0 with an empty rest list.